Sending a folder to the panel always rewrites every file on the card, which is slow when only one screen's table was edited. Add a "write changed" download that sends only files whose bytes differ from what was last sent from this folder to this panel, and that names files still on the card but gone from the PC. Whenever it cannot know what the card holds, it should fall back to writing everything. A running download should be cancellable without leaving a half-written file. Progress should show bytes done, rate and time left, and it should be possible to tell when a folder was last written in full.

Today `WriteAll` calls `Begin` and then `Walk`, which lists a directory and sends each entry as it finds it, recursing into subfolders. Folder links and unnameable folders are counted as problems and logged along the way. `WriteSelected` loops over `SendFile` directly. Because listing and sending are interleaved, nothing knows the total size before the first byte goes. Nothing can be filtered out ahead of time, and there is no point between files where a cancel could be honoured. The progress signals only step through one file's chunks.

My plan is to split the work into two passes. `Collect` walks the tree into a vector of steps: file, folder, or skip. A skip keeps its log text so the problem is still counted and logged in order when `Run` reaches it. `Run` first adds up the file sizes, then executes the steps. `WriteSelected` builds file steps the same way. A cancel flag is checked before each step, so a cancel only happens between two files. When it happens I call `End()` so the transfer frame closes properly, and `Finish` turns it into `TOutcome::Cancelled`. I won't try to abort in the middle of a file, because then the card would hold a truncated copy.

For "write changed", I keep a per-folder, per-panel record of each file's size and SHA-256. `KeepChanged` loads it. If the record is missing or damaged, it logs why and returns false, and the command falls back to a full write. Otherwise it drops every file whose current size and hash equal the record. Working out which folders are still needed is the subtle part. A folder stays if a kept file lies below it, or if the record knows nothing below it, which means it is new and may be empty. Files in the record but absent from the listing are only reported in panel notation, not deleted. `RecordKey` returns an empty key for anything outside the folder, so such files are never recorded or skipped.

The hash has to describe what actually went over the wire. So `SendData` feeds the same buffer it sends into the hash, instead of the file being re-read afterwards; a file edited mid-run is then recorded as it was sent. Before `cmdOpenFile`, I mark the key as touched with no value. If the run breaks between open and close, `UpdateRecord` removes that entry, so the next run resends it. Only after a successful close with no new problems (for example, no "write error" reply) does the key get its size and hash. `UpdateRecord` runs from `Finish` even on failure or cancel, so the work that did complete is kept. `WrittenInFull` is stamped only on a clean, complete full write, and `Start` resets that flag so `WriteSelected` never sets it. A save failure is logged, not thrown.

For progress, `Report` fills in a rate and seconds left once at least half a second has passed and some bytes are done. `Total` is corrected when a file's size at send time differs from the listing, and reduced for files that get skipped. `DownloadProgressText` formats the line. `Start` captures the panel's info for the record, and `Begin` starts the clock. The header needs the new members, and the window needs a cancel control and a "write changed" action; those still need a look.

Tests should pin down four things. With no record, every file goes and a record appears. An immediate rerun sends only the frame "80 85 31" and logs that 6 files were skipped. An edited file, a new screen folder and a deleted file produce exactly the matching opens and creates, plus the "Not on the PC any more" line. Damaged records, cancels and failures mid-file should leave the record so that the next run resends what is uncertain.